The INI reader's rule for trimming trailing blanks and tabs off a setting's value lives inline in ReadIniLine, and a fuzz harness keeps its own copy of that rule. The two could drift apart without notice. The trimming rule should be written once and shared by the reader and the tests.

Right now ReadIniLine slices the value from valueStart up to tailStart. That end is the first ';' or the end of the line. It then cuts trailing spaces and tabs with find_last_not_of, and an all-blank value becomes empty. The settings rewrite fuzzer checks written lines against TrimmedEnd, its own local function with the same logic. If someone changes the reader, say to trim other characters, that check would still compare against the old rule. I'm moving the trimming into a small inline helper next to SkipIniBlanks in the header. ReadIniLine calls it, and the fuzzer drops TrimmedEnd and calls the shared one. I prefer this to keeping two copies or making the test parse values in some other way, because the test is meant to follow the reader's rule exactly.

Behaviour should not change. Values that are empty or all blanks still come out empty, and the positions valueStart and tailStart are untouched. While I'm in the fuzzers, I'm also letting CheckRewrite return its output so the caller doesn't rewrite the text a second time. CheckBatch gets the same treatment for its parse result. Elsewhere I'm swapping hardcoded 29 and 10 for kSettingKeyCount and the length of the suffix. The existing rewrite and load fuzz checks should keep passing and already test the trimming.